The phaser core picture always draws its emitter nozzle at the bottom centre. Upcoming bosses need their emitter in other places. Boss 1's nozzle should also sit where its volleys actually leave the sprite, at x 25 on the bottom edge, rather than dead centre.

Right now `boss::core` hard-codes the nozzle as a rectangle spanning `w / 2 ± 4` horizontally and `h - 6` to `h - 0.5` vertically. That works only if every boss fires from the middle of its core's lower edge. The other nine boss lists being wired into `boss_pictures()` will draw cores with other emitter spots, so a centred nozzle baked into the function doesn't hold up. Adding a flag or a variant function would multiply special cases. Instead I'll have `core` take the emitter point as a `Vec2`.

I'll clamp x to between 4.5 and `w - 4.5` so the 8-pixel-wide nozzle stays on the canvas, and cap y at `h - 0.5`. For boss 1 I'll pass `{25, 29}`. That gives x 25 instead of 26.5 and the same bottom edge as before, since 29 caps to 28.5. Every existing caller of `core` has to be updated, and I still need to check for callers besides boss 1. A test could draw `boss1_healthy_phaser.gif` through the art-sheet `drawn` cache and check that the nozzle metal is centred on x 25.